At the end of each pass, the run takes the configuration's lock just to ask whether the item is still configured before writing its state and status files. Every pass should be able to write its item's files without that lock. An item that is removed or renamed in the configuration during a pass must still not leave files behind under its old name.

Today `Config::file_holds_item` answers the question asked before writing: the run's `FilesRight` asks through `ItemFilesClaim` when the first file is about to be written. The answer stays true only while the `ConfigLock` is held, so every pass takes that lock, and its lock file is counted among the service's own files. I want to invert this. The pass writes freely, and once it has written, it asks whether the file now lacks the item. If it does, the item's files are removed. So I am turning the function into `file_lacks_item` and using `std::none_of` over the cached items when the file is unchanged on disk. The defaults flip with it. An unreadable or half-written file, or no configured path, now answers false. Removing files is destructive, and an item should count as gone only when a readable file says so.

The CLI has to cover the race from its side. `remove` deletes the item's files again after saving the edit. `set` with a rename moves the files before the save, moves them back if the save fails, and moves them again after it. A pass under the old name that ends in between then finds its name gone and cleans up. The `SyncStateKeeper` stops consulting a right, and `ConfigLock` leaves the own-files list. Tests should check that a pass ending after a removal leaves no files, that an unreadable configuration or a missing path keeps the files, and that a rename during a pass ends with the files under the new name.